When a layered element (item) has no layers yet, the calculated U value and heat capacity fields show -1 as if it were a real figure. A user reads that as a genuine result. The calculated fields should simply stay empty when there is nothing to compute. Any warnings or totals that rely on the calculated U should keep working as before.

Today UpdateControls puts LayerU() straight into enU_Value1Calc and RoundDigits(LayerCm(), 2) into enCm1Calc. Without layers the element answers -1, so the editor shows "-1" as a value. That is exactly the kind of marker shown as a value that a window audit flags. The obvious fix is to clear the field when the figure is negative. But other code probably reads enU_Value1Calc->Value() later. The door editor, for example, moves to a ShownLayerU() accessor, and a cleared field would then yield something other than what was set.

So I keep the value as the edit formatted it in m_shownLayerU before clearing, and readers use that instead of the widget. The surface editor (TfmEnveloppe) gets the same treatment, and its UpdateWarnings reads m_shownLayerU. A test should open a layer-less item and check that both calculated fields are empty. It should also confirm that a layered one still shows its rounded U and Cm, and that warnings still see the same U.